Listing a project's files from the working tree fails outright when an untracked repository sits inside it, for example a vendored clone that was never added. Git reports such a folder as one untracked entry and does not list what is in it, but our listing treats that entry as a file to look at and stops with an error instead of returning the files. The listing should pass over such a folder as git does, still list ordinary untracked files, and keep leaving committed submodules out both on disk and at a ref.

In `list_repository_entries`, every piece git prints goes to `walk->entry_type`. The loop goes on past errors that are `is_not_found` or `is_link_on_the_way`, and any other error stops the listing. A repository nested inside the project that was never added is printed by git as a single untracked folder with a trailing "/". A path ending in "/" has an empty last name, and `FolderWalk::entry_type` rejects that as invalid input, which is neither of the two tolerated kinds. So one vendored clone fails the whole listing.

I could add invalid input as a third tolerated error. That would also hide real mistakes in paths, though, and it would hide them later in the walk instead of where the cause is. I prefer to skip any piece that ends in '/' before the lookup. Git uses that trailing slash to say "a folder I did not enter", so skipping it matches what git does with the files inside. I will also correct the comment on `entry_type`: an empty last name fails as `OsError::Kind::InvalidInput`, which is neither `is_link_on_the_way` nor `is_not_found`. The comment should say this rather than lump that case in with links on the way.

The test should build a repository with a tracked file and a committed submodule, registered as a 160000 gitlink through `update-index --cacheinfo`. It also needs an untracked nested repository and a plain untracked file. The working-tree listing must be exactly the tracked file plus the new untracked one. The listing at `main` must be only the tracked file. The submodule case probably works already, since on disk it is a folder rather than a file and at a ref it is a gitlink and not a blob. That still needs a look, and the test pins it down in both places.